Swapping a button's picture for one from the plugin bundle is only possible inside the image pane. Other option panes, such as the custom and notification panes now registered as controller classes, need the same behaviour. It should live where every pane can use it, and it should quietly do nothing when the button, resource or image is missing.

Today imageController has its own private changeButtonImage. It looks up the named resource in _pluginBundle, loads it with platform::Image::FromFile and sets it on the button. It returns early when the bundle is empty or the path is empty. Because _pluginBundle already lives in the OptionPane base and the helper uses nothing specific to the image pane, I am moving it into OptionPane as a protected const member. I am not copying it into each new controller. The parameter becomes std::string_view, since the bundle lookup only needs a name. I'm also adding a null-button guard, because a pane might call it before its button exists. The old version would have dereferenced a null button once an image loaded.

OptionPane's source now needs Image.h. The declaration and body in imageController go away, and its existing calls, such as in resetRotationButton, should resolve to the inherited version unchanged. I should check that passing std::string into string_view compiles at every call site, and that pathForResource accepts a string_view. A test should pin down that a missing resource, a null button or an empty bundle leaves the button as it was, and that a present resource changes its image.